The live host shows the current program, DSP load and xrun count only in the window title, and stepping through programs works only from Page Up and Page Down. On stage the title bar is easy to miss or hidden by the window manager, and reaching for the keyboard is awkward. I want a visible strip under the plug-in's editor in the same window. It should show the program number and name, the load and the xruns, and have previous and next buttons. Several quick presses in a row should each move one program. The help text should describe the new controls.

Right now, when the window is on, `run` opens a LiveEditor sized exactly to the plug-in's editor rect. Every `statusInterval` (500 ms) it rewrites the window title from `status(host, jack)`, a single formatted string. `hostKeys` handles Page Up and Down by calling `jack.selectProgram` with `host.program()` plus or minus one, modulo `programCount`. Because the base is `host.program()`, two key presses before the audio thread applies the first one both start from the same program. The second press is then lost, because `selectProgram` only stores `pendingProgram_`.

I'll add a ProgramStrip that draws into the presenter's window below the editor. First the window has to be taller than the editor. LiveEditor::open gets a `hostRoom` argument, defaulting to 0 so other callers don't change. It adds that room to the presenter height but keeps `height()` as the editor's own height, so `editor->height()` is the strip's top edge. I construct the strip with the window, that y offset and the editor's width. I pass `ProgramStrip::height` as the room so the two values can't drift apart. I'm not opening a second window: one window keeps one close event and one title, and the existing loop already services it.

Splitting the status is next. I gather the numbers once into a `ProgramStrip::Status` (program, name, load, xruns) through `statusOf`. Then `titleOf` formats the same title text as before from that struct, so the strip and the title always agree within a tick. The title still says PgUp/PgDn, which is still true. In the loop I call `strip->show(status)` before `setTitle`.

For stepping, JackRack gains `programAsked()`, which reads `pendingProgram_` and returns -1 when nothing is pending. A shared `step(by)` lambda starts from the pending program if there is one, otherwise from `host.program()`. It adds `by + count` and takes the result modulo `count`, so -1 from program 0 wraps to `count - 1`. Both the strip's `onStep` and the key handler use it, with Page Down as +1 and Page Up as -1, the same directions as today. There is a small race: the audio thread may consume the pending value between my read and my store. If that happens the base is stale by at most the step being applied, and for a human clicking that is acceptable. It is still far better than dropping clicks. I should check what `programCount` zero would do here. The old code had the same modulo, so I'm not changing that behaviour, but it is worth a look.

Teardown order matters. The strip draws into the editor's window, so I reset `strip` before `editor`. The loop dereferences `strip` unconditionally, like it already does `editor`, so I need to confirm this branch only runs with a window. The help text changes to mention the strip's PREV and NEXT alongside Page Up and Down. I also update the `statusInterval` comment.

Tests should pin down several things. LiveEditor::open with a nonzero `hostRoom` makes the presenter taller by exactly that much while `height()` stays the editor's rect height. `programAsked` returns -1 when idle and the requested value once `selectProgram` is called. Two steps taken before the audio thread runs land two programs away. Stepping back from 0 wraps to the last program. The title text stays identical to the previous format for given inputs, including "1 xrun" versus "0 xruns".